When a pending (queued) message is opened for editing, its queued copy is moved to the trash. If the program is then ended by a signal while that compose window still holds unsaved changes, nobody is around to answer the "save changes?" query. If "empty trash on exit" is on, the message is simply lost. Instead, a message taken back from the queue should go back into the pending mailbox with the edits included, so that ending the program never silently destroys queued mail.

Today `TNewMessageForm::CanClose` returns true when the editor is unmodified. Otherwise it raises the window and asks `kCloseQuery` with Yes/No/Cancel. When a signal ends the program, that dialog has no one to answer it. Meanwhile the original queued copy of a message opened via "Edit Pending Message" already sits in the trash, and `EmptyTrashOnExit` removes it. So the edited text and the original are both gone. The form also has no way to know that it came from the queue, so I need to carry that through: a `FromQueue` field on `ComposeFill`, set in `PendingEdit::Parse`, and stored by `Apply` into a `fromQueue_` member.

For the fix, I reuse the Send-later path instead of writing a second save routine. `MailLaterBtnClick` already builds the message text, appends it to the pending mailbox, updates counts and clears the modified flag. I factor that into `StoreInQueue(bool needRecipients)`, which returns false when recipients are required but missing. The button keeps requiring them and closes the window only on success. The signal path passes false, because a message that came from the queue should go back even if the user has just cleared its recipients. Showing "You have not specified any recipients" at shutdown would stall the exit again. In `CanClose`, when `fromQueue_` is set and `ProgramEnd::Requested()` is true, I return the result of `StoreInQueue(false)` before any query. Ordinary compose windows keep the current behaviour; deciding what to do with them at signal time is a separate question.

The test opens a queued message, appends a line, checks that the queue count is 0, requests the program end and closes the main window. Then it reads the mailboxes directly. The test expects the trash (box 3) to be empty and the pending box (box 4) to hold one message. That message's body should be the original text plus "one more line", and the Bcc header should be kept.